Extrusion can only follow a fixed vector. Users want a section swept along a curve object in the scene as well. Geometry generators also need one dependable way to hand points, faces and texture coordinates to an object, so that each object owns exact-size arrays with matching counts.

The object class currently exposes statistics, edge tests, dump and the binary record, but nothing for filling its geometry. Generators probably write the arrays and counts by hand, and the readers keep pointers into shared temporary arrays. Those temporary arrays are becoming growable, so their storage can move after a list, which makes a borrowed pointer a poor thing to keep. I add take_points, take_faces, take_texture_coords and forget_normals. Each of the first three takes std::span, so a std::vector or a plain array both work, and each copies into an exact-size array owned by the object. An empty span leaves the array null.

The edge cases are these. take_faces counts nbface as the -1 entries. take_texture_coords makes texindex exactly nbindex long and pads a short list with -1, so it must run after take_faces. forget_normals drops both normal arrays and their indexes so that the next compilation rebuilds them. ExtrudeCurve uses the first two and refuses sweeps above its point limit. Tests should check face counting, the null array from an empty span, texindex padding, and that a sweep of an n-point section along an m-point curve gives n·m points and (m−1)·n quads.